Several runtime tests each build a throwaway engine host by hand. Every time, they make a temporary directory, pick an "engine.db" file in it, open a host as "e1", and give it an effect provider that counts calls. These same four or five lines are repeated in each loop, with the names drifting between `calls` and `counted`. This makes the tests harder to read, and it is easy to get a copy slightly wrong. I want that setup written in one place, with each case still getting its own isolated database and call count. Test behaviour and expectations must stay exactly as they are.

Today four loops repeat the same preamble. FixtureRuns.EndToEndWithTheirRunResult, AnEngineErrorIsStoredAsTheFailure, ACancelAskedDuringADriveStopsItAtTheNextBoundary and ACancelAskedOfAParentOrItsChildDuringTheirDrive each create a TempDir, derive the "engine.db" path from it, declare a Calls, call open_host(file, "e1"), and then set_effect_provider(provider(...)). Three of them keep the path in a local `file` so they can open a Committed view on it afterwards. Only the engine-error test reads the count, checking that it stays at most 1. In the RuntimeTest cases the counter is called `counted`, probably so it does not shadow the fixture's own `calls` member. In FixtureRuns, which is a plain TEST, it is just `calls`.

The parts depend on each other in a fixed order. The file path comes from the directory, and the host opens that file. The provider is handed the counter and probably keeps a reference to it, so the counter has to outlive the host's use of it. A helper function that returns only a host would not work, because the directory and counter would die at its end. Returning a tuple or pair is clumsy, and one of those values would still need to be something the provider can point at. So I'll write a small struct, FreshHost, that owns the TempDir, the path string, the Calls and the SqliteHost as members. I'll declare them in exactly that order, since members are initialized in declaration order and the path relies on the directory and the host on the path. The provider is wired in the constructor body, after the host exists.

Because the provider probably refers to the struct's own `calls`, a FreshHost shouldn't be copied or moved. Each loop simply declares one in place per iteration, so that is fine. Destruction runs in reverse, so the host closes before the directory goes away, which is the same order the old locals gave. A fresh instance per iteration keeps each case on its own database and its own count, as before.

In the bodies, I'll bind `auto& h = fresh.host` where the test uses `h` heavily, such as setting cancel_asked, child_programs, and reading crash.hits. That keeps the rest of each test unchanged and avoids copying the host. Committed(file) becomes Committed(fresh.file), and `counted.total` becomes `fresh.calls.total`. Going through `fresh.` also ends the shadowing problem, because the struct's counter never collides with the fixture's `calls`. In FixtureRuns I'll pass `fresh.host` directly, since it's only used twice. The struct sits near the top, next to the RuntimeTest fixture, so both plain tests and fixture tests can use it.

Some tests never read the counter but still install the provider. I'll keep that, because the programs they run (effect_loop, for instance) presumably need a provider to perform effects at all. Dropping it would change behaviour. The host id stays "e1" everywhere, matching what all four call sites passed.

No expectation changes, and that is really what verification comes down to. The same run results, stored rows, cancel counts and crash-hit counts must hold. The bound on the engine-error call count must still be at most 1. If any of these tests starts failing or behaving differently after the move, the likely cause is member order or a lifetime the old locals happened to get right. That is where I'd look first.